The render tests write their event input and WAV output to fixed filenames in the working directory. When CTest runs several cases in parallel in the same folder, they overwrite each other's files and fail at random. Each test case should use its own files, so parallel runs stay reliable.

Right now Render writes the events string to "events.txt", runs zonder-render with "--events events.txt" and "--out out.wav", then reads "out.wav" back and walks its RIFF chunks. Every test case shares those two names in the current directory. Under parallel CTest, one case can overwrite another's events file before zonder-render reads it, or read a WAV that a sibling process is still writing. That gives flaky sample mismatches or broken RIFF parsing.

The simplest fix is to derive both names from the running gtest case. I'll use testing::UnitTest::GetInstance()->current_test_info()->name() as a base and use base + ".events" and base + ".wav". Test names are plain identifiers, so they need no quoting in the command string. A temp-directory or PID-based name would also work, but it is harder to find afterwards when debugging. One catch is that two suites with the same test name could still collide. Adding the suite name would remove that risk, and I should check whether any names repeat. A test that calls Render twice reuses its own files, which is fine because it runs sequentially.